The code that builds printf-style messages is duplicated. The backup/restore step error reporting keeps its own private formatter. The registry key code, the log writer and the action starter each have another one. The copies differ in small ways: a null format, a zero or negative length, how the buffer is sized, and in one case plain "%s" substitution instead of real printf rules. I want one shared way to build formatted text that all of these places use, with the same behaviour everywhere. Every message the user sees or the log records must stay word for word the same.

Today this file defines its own variadic `Format` in an anonymous namespace, marked with the printf format attribute. It calls `vsnprintf` once on a `va_copy` to measure, sizes a string to the length (or zero when the length is not positive), and formats into it. Every error path here uses it twice: once for a log line through `LogError`, and once for the full question passed to `Ask`. Those paths are `ReportStepFailure`, `CreateLevels`, `CopyFolderSecurity`, `ReportRemovalFailure` and `ReportFileError`. Nothing about that logic belongs to backup actions, and the same measure-then-fill routine is copied elsewhere.

The copies do not agree. The registry key's `FormatPath` returns empty for a null format or a non-positive length. The log file's `FormatMessage` allocates length plus one and then resizes. The action starter's `Format` is not printf at all: it replaces the first two "%s" markers with `std::string` values. Any fix to one copy would miss the others. So I want a single pair in the text-forms header that already provides `ShortenText` and `SystemErrorText`. `FormatText` is variadic and carries the printf attribute, so the compiler keeps checking arguments at every call site. `FormatTextV` takes a `va_list` for the wrappers that already receive one, such as `LogEventV` and `FormatPath`. The header comment promises an empty string when the format cannot be applied, which matches what the local copies already do for a non-positive length.

The alternative the code suggests would be to leave the local helper in place, or to keep the `std::string` substitution style from the action starter. I prefer real printf semantics. The callers here already pass `%d` codes, and the attribute catches mismatches at compile time, which hand substitution cannot do. For the action starter, switching means passing `root.c_str()` and `set.Name.c_str()`. Its patterns contain no stray `%`, so the text stays the same. Values that contain `%` become plain arguments, not part of the pattern.

In this file the work is mechanical. I drop the local `Format` together with the `<cstdarg>` and `<cstdio>` includes it alone needed, and I rename every call to `FormatText`. The header is probably already included, since `ShortenText` and `SystemErrorText` come from it, but I should confirm that. I must keep each format string and argument order exactly as it is, including the shortened paths in the log lines and the full paths in the prompts. `FormatPath` keeps its null check in front of `FormatTextV`. Whether `FormatTextV` itself should tolerate a null format still needs a look when I write it.

Edge cases live in the shared implementation. The `va_list` must be copied before measuring, because using it twice is undefined. A negative `vsnprintf` result has to give an empty string, not a huge allocation. A zero length must also give an empty string. The fill call needs room for the terminator: either `size() + 1` into the string's own buffer, as here, or an oversized buffer trimmed afterwards. Long paths well beyond any fixed buffer must come through whole, because the prompts embed full paths.

A test should pin down several things. `FormatText` should produce the exact strings these error paths rely on, for example the "(error: %d)" forms with a code and a path. It should return empty for an empty format. It should handle a result longer than a few kilobytes. `FormatTextV` should give the same result when called through a variadic wrapper. For the action starter, a set name or root containing "%s" or "%" should appear literally in the balloon and media prompt.